The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on one line while others are spread out. Hand-aligned concatenations and trailing comments line up differently in each place. Reviews are noisier than they need to be because unrelated whitespace keeps changing. The wanted outcome is one consistent layout across the tree, including tests, that the project's formatter reproduces exactly, with no change to what any code or test does.

The task-list format test builds its byte fixtures by hand. `kOneRecord` packs several adjacent string literals onto its two middle lines, with end-of-line comments aligned by eye. The long `bytes` expression in the tagged/untagged test mixes `Le32` calls, literal pieces and interleaved comments. Some of those lines go past the width the rest of the code uses. `Le32` and the three-record `tasks` initializer in the damaged-lists test are wrapped by hand too. Elsewhere, some one-statement functions such as `CancelSignal::IsSet`, `CurrentThreadId` and `CurrentProcessId` are written on a single line, while similar ones are not.

Nothing is broken in behaviour. The problem is that no single formatter pass has been applied to the code. Each author wrapped and aligned things their own way, so any later automatic formatting would show up as unrelated churn in whatever change happened to touch these lines.

I run the formatter over the whole tree once and accept its output as it comes, rather than tidying a few spots by hand. I considered fencing the hand-built byte tables in this test with formatter-off markers to keep their compact one-record-per-line look. I decided against it. Exceptions tend to spread, and the pieces are still readable when each sits on its own line with the comment on the last piece. So `kOneRecord` becomes one literal piece per line, and the `bytes` expression breaks after each operand the formatter chooses. The damaged-lists test's initializer moves its three records onto one continuation line. The same mechanical pass in the other files splits one-line function bodies and breaks lines that exceed the limit.

The edge case I care about most is the adjacent string literals. Splitting them across lines keeps them as separate tokens that the compiler concatenates, so the bytes stay identical. The pair holding `"\x05"` followed by `"a.txt"s` must stay two literals. Merged into one, the hex escape would swallow the following `a`, so the length byte and the name would both be wrong. The formatter only moves the pieces onto separate lines and never joins them, so this holds. The `s` suffix stays on the last piece of each group, so each concatenation still yields a `std::string`, and embedded NUL bytes survive. Trailing comments such as the one after `GetTaskView` in the container test only shift horizontally, which changes nothing.

Every file covered by the formatter gets the same treatment in one go. That includes the cancel-signal wait code, the platform process and thread helpers, the window-message event header, the speed pacer, and the container and control-server tests. Later changes then start from a clean baseline. I keep the whitespace changes separate from any logic change so the reformatting can be reviewed on its own.

No new test is needed, because no behaviour changes. What has to hold is that the whole project still builds and the existing tests pass unchanged. That matters most for the format tests, whose fixtures are byte sequences: `DecodeTaskList` still has to see four tasks without damage, `kOneRecord` still has to decode to its single record, and every cut in the damaged-list test still has to return only the complete records before it. Running the formatter a second time should produce no further edits, which confirms the layout is stable.